Chat text holding many emoticon openings "[:" with no closing "]" nearby, or none at all, makes both the HTML conversion and the whitelist's emoticon check take time that grows with the square of the text length. A hostile or pasted message can stall the client. Both walks should run in linear time and give exactly the same results as today.

Today `FindFaceCode` checks for "[:" at i and then calls `text.find(']', i + 3)` from scratch on every call. `ConvertChatTextToHtml` and `FaceCodesOk` both call it at each position as they walk forward. So a long run of "[:" with no "]" rescans the rest of the text each time, which is quadratic. `FaceCodesOk` has the same problem a second time: `find_first_of("<>", i + 2)` can run past `close` to the end of the text.

I could precompute a next-"]" table, as `TagRuleOk` now does with its `stop` vector. But both callers only move forward, so a small object that remembers the last "]" it found is enough and needs no extra buffer. It searches again only when the cached "]" lies before i + 3. A cached npos stays valid, because nothing can follow a search that already reached the end. The rules stay as they are: a "]" right after the colon does not close, and i + 2 must be inside the text. The contract becomes that positions must not decrease between calls. Both callers switch to the new object, and the "<"/">" test is limited to the range between i + 2 and close. Tests should check that results match the old function on inputs like "[:]x]" and "[:1][:2]", and that a very long run of "[:" finishes quickly.